The header icon button in the window module still takes its colours, symbol drawing and hover fade from helpers that live under the tab strip and carry "Chrome" names. The tray controls and other widgets use the same helpers, so window and tray code end up depending on tab internals. I want these shared styling pieces to come from a neutral, general-purpose home with plain names, and the header button to use them. The button should look and behave as it does today: same hover timing, fill, ink blend, symbol placement and status dot.

Right now HeaderIconButton includes ChromePalette, ChromeSymbols and HoverAnimation from the tabs folder. It builds a HoverAnimation on itself with 150 ms and InOutCubic. It reports isHovered() from the animation and drives it with setHovered on enter and leave. When painting, it fills a 7-pixel rounded square with ChromePalette::white at fillOpacity(). It then blends the ink from textSecondary to textPrimary, at full strength when isOn_ is set and by the hover progress() otherwise. paintChromeSymbol draws the symbol centred in a box of symbolPixels_ × 1.25 with weight_, and when the dot is visible it draws a systemGreen ellipse in dotRect().

Nothing in this is specific to tabs. The helpers just grew up there first, and the window header pulls them in anyway. Including tab headers from window code would only add to the tangle, and so would keeping "Chrome" as the prefix. So I am pointing the button at the style-level replacements. The animation becomes a general on/off fade with isOn/setOn/value in place of isHovered/setHovered/progress, and keeps mix. Text colours come from the general palette, the system green comes from its own group, and translucent white is written as withOpacity over Qt::white. The button's own public isHovered() stays, so callers are untouched.

Some things need checking. withOpacity(Qt::white, x) has to give exactly what ChromePalette::white(x) gave, or the hover square will drift. The more delicate point is symbol weight. The tab close button and tray control change their literal weights (1.7 to 1.47) as they move to paintSymbol, which suggests the weight scale may differ. This button passes weight_ straight through from its constructor, so I still need to look at every place that builds a HeaderIconButton and decide whether those weights need the same adjustment. Leaving them unchanged could quietly make the header glyphs bolder or lighter.

Tests should check that isHovered() follows enter and leave, and that fillOpacity() and the ink blend still reach the primary colour when the button is on. The dot should still paint green where dotRect() says. Ideally a rendered-image comparison would confirm the header glyphs match their earlier weight.